Reading a pixel from a 24-bit surface, such as a loaded screenshot BMP, gives the wrong colour: red and blue come back swapped on little-endian machines. Any code that inspects screenshot pixels then misjudges colours. Pixel reads should give the correct red, green and blue at every supported depth, and a test should guard this.

Today GetPixelRGB builds the raw value for a 3-byte-per-pixel surface by taking p[0] as the high byte and p[2] as the low byte, always. SDL stores 24-bit pixels in the machine's byte order, so on a little-endian host the first byte is the low one. The assembled value then disagrees with the surface's format masks, and the format-based decoding that follows probably swaps red and blue. The 1, 2 and 4-byte cases read native-sized integers, so they already follow host order. The fix is to branch on SDL_BYTEORDER in the 3-byte case, keeping the current assembly for big-endian hosts. I prefer this to byte-swapping afterwards or special-casing particular masks, because it mirrors what the wider cases get for free.

The test creates 24 and 32-bit surfaces with SDL's default masks and fills one pixel with 0xF8, 0x80, 0x08 through SDL_MapRGB. Those channels are deliberately asymmetric, so a red–blue swap shows up. It reads that pixel back, and also a neighbour that should still be zero, so that an offset or stride error is caught too.